The chart programs draw the load point and the second button's construction (line move or stub match) all at once. There is no way to follow the construction step by step. Each step should be told in a sentence, tied to what it drew on the canvas. The kept list should then be the load's steps followed by those of the last second-button press, so a student can replay how the answer was reached.

Today ShowLoadPoint plans the load, wipes and redraws the chart, calls DrawLoadPoint and leaves the state. Nothing records which stretch of drawing belongs to which step of the construction. I will pass a TStepMarks, bound to the canvas, through ShowLoadPoint into DrawLoadPoint so the load's steps are marked as they are drawn. The handlers then call a new KeepSteps once all their drawing is done. Its job is to pair the marks with the step texts (LoadPointSteps, MoveSteps, StubSteps).

With afresh, KeepSteps replaces steps_ and records loadSteps_ as the length of the load's part. Otherwise it truncates steps_ back to loadSteps_, so a repeated second-button press replaces the earlier one rather than piling up. It then shifts each kept step's EndFromRecordEnd by marks.Drawn(), since the place is measured from the end of the record and the new handler drew after them, and appends the new steps. A refused press throws before KeepSteps and so leaves the steps alone.

Tests should pin three things. The load press starts a fresh list. A second press follows the load's steps in place of any earlier press's. The kept load steps' ends move back by exactly what the later handler drew.